The `--model` option registration in `AddModelOptions` is laid out in a way the project's formatter does not produce. A formatting check would flag it, and the block looks out of step with its neighbours. It should be reformatted to the formatter's style, with no change in behaviour.

`AddModelOptions` assigns the result of `app.add_option("--model", choice.File, ...)->type_name("FILE")` to `CLI::Option* model`. Today the call sits on the declaration line. The help-string lines are indented to line up with the `--model-set` call below, not with the open parenthesis of this call. The chained `->type_name` is pushed in by a fixed amount. That mix is probably what a clang-format-style check objects to.

The fix is whitespace only. I break after the `=`, put the `add_option` call on its own continuation line, align the string arguments under the first argument, and indent `->type_name("FILE")` one level deeper. I leave the option name, help text, type name and the `model` pointer alone, and I do not rewrap the `--model-set` call. A test should only confirm that the formatter reports no diff for this function. Parsing of `--model` stays the same.